When the editor hides itself only to show a preview, the main window's commands (the File and Vindale menus) come back to life. The user can then start another action from the main window while the edit is still open underneath the preview. The main window's commands should stay disabled until the editor is really closed. After a real close they should be enabled again, as they are today, and the next-pair command should stay disabled.

Today HideEditor probably re-enables the main window's commands each time the editor goes out of sight. The test will check that a normal hide brings File1 and Vindale1 back. What HideEditor has no way of telling apart is a hide done for a preview, which the study state marks with EditorPreview. Because of that, a preview hands the commands back too early, even though the editor still owns the session and ShowEditor will bring it back. The straightforward fix is to check Study().EditorPreview inside HideEditor and leave the menu state alone while it is set. I prefer that to making the preview path re-disable the menus after hiding, because that would briefly enable them and would scatter the bookkeeping. I still need to confirm that whoever sets EditorPreview sets it before calling HideEditor.

The test I'm adding should open the editor on the French file and check that File1's menu action is disabled. It should then set EditorPreview and hide, and check that both File1 and Vindale1 are still disabled. Next it should clear the flag and show and hide again, a real close, and check that both menus are enabled. It should also check that ENextPair stays disabled, so that the real-close path does not start enabling more than it should.